The sample controls template, and the host and dialog built on it, can only be made in the template's default dialog font ("MS Shell Dlg"). That means nobody can check whether the layout still holds when a template uses another face, such as Arial. Every caption should still fit its control in that face too. The sample should be buildable in a chosen font, with the default left as it is. Then the caption-fit test and the rendered screenshot can cover both faces and catch clipping that depends on the font.

SampleTemplate returns a reference to a function-local static DialogTemplate. That template is fixed at the default face and never sets fontName. SampleHost calls CreateControls with it, and SampleDialog passes it to the Dialog base, so neither can be built in a different font. To test Arial I need the template to carry a chosen face.

I could add a second static for Arial, but that duplicates the whole control list. Instead, SampleTemplate will take a fontName parameter that defaults to "MS Shell Dlg", build the template each call, set sample.fontName, and return it by value. The static can no longer hold a per-call font, and returning by value means CreateControls and the Dialog constructor are handed a temporary where before they were handed the static. I should still check that neither keeps a reference that outlives the call. SampleHost and SampleDialog each get a matching defaulted parameter, forwarded to SampleTemplate, and I mark them explicit since they now take one argument. Existing default-constructed uses keep working.

The caption test should loop over both faces. For each face it builds its own SampleHost and re-maps every spec with that panel's BaseUnits. The rendering test should save a separate Arial screenshot. In a face other than the default, the base units must follow that font's metrics. The height unit currently comes from Qt's rounded metrics height, which can come out shorter than a line of text. So the base-units conversion probably needs ascent and descent each rounded up. The base-units test should pin that formula so a too-short vertical unit cannot slip back in.